The scheduling and random-partner tests are split into several near-duplicate cases. There is one case for codes that walk no position, one for a two-cell world, and one for a lone cell. Each repeats setup and checks a slightly different subset of the same properties. Most rows never have their random-draw count checked, and the two-cell world is only tried with one seed. I want each property stated once and run over every case: the ordinary neighbourhoods, the empty ones, and the tiny worlds. That way coverage is uniform and adding a case means adding a row.

Today the main scheduling test walks a table of neighbourhood codes and checks the recorded calls and the per-cell move counts, but not how many random draws were used. Codes 4 and 5 sit in a separate test on a 4×4 world with its own seed. That test asserts no calls and zero draws. The random-partner tests are three cases. The first is a 5×3 world with code 26, swept over 60 seeds, where only the even positions are drawn. The second is a 2×1 world with code 18 and a single seed, checking that the two cells name each other at all 24 positions. The third is a 1×1 world that checks 12 draws, no partner anywhere, and that a following iteration plays nothing.

None of this is wrong. It is scattered, though. The draw-count property belongs to every scheduling row, not just the empty ones. The two-cell and lone-cell cases are instances of the same "everyone chooses once, is chosen once, never itself" rule that the 5×3 test already states.

For scheduling I plan to add codes 4 and 5 as rows with no positions, and to assert on every row that the draws since the starting state equal the number of expected calls. The new assertion compares against a fresh Rng(42). So I need to confirm that the rng each row builds is seeded with 42, and that the existing rows really draw once per call. The test's name suggests every role is drawn, but I want to check that before relying on it. The empty rows then fall out naturally: no calls, zero draws, and zero moves per cell, since the moves are twice the number of walked positions.

For random partners I will turn the test into rows of width, height, code and the number of drawn positions: 5×3 with code 26 drawing 6, and 2×1 and 1×1 with code 18 drawing 12. Each row runs 20 seeds instead of 60, and the trace prints the dimensions along with the seed. The expected draw count becomes drawn times the cell count, which keeps 90 for 5×3 and 12 for the lone cell and adds a new check of 24 for the two-cell world. Undrawn positions must match the untouched copy of the world. On drawn positions, a lone cell must have kNoPartner at both k and k+12. Otherwise j must differ from i, the reverse entry at k+12 must point back to i, and the set of choices must cover all n cells.

The edge cases need care. For the lone cell, every position is drawn under code 18, so checking k and k+12 across k from 0 to 11 still covers all 24 entries, as the old loop did. For the two-cell world, "not itself" together with full coverage of two cells forces each to pick the other, so the old explicit equalities are implied. The set-size check must be skipped when n is 1 or when the position isn't drawn. The follow-up JugarIteracion call runs for every row, but only the lone cell is asserted to record nothing. I will write that as "n > 1 or no calls".

What the tests should pin down is that draw counts stay exact per row, and that a lone cell still consumes its draws while producing no partners and no games. This is part of a broader cleanup. The neighbour-table tests are being folded into one table, and the world comparison helper is moving to a member-list form, so the style here should match.